Listing a repository's tags reads every page and returns the whole list before any caller sees a tag. A caller that needs only a few tags still pays for every page, and a caller that only wants the newest chart version has to hold the complete list in memory. The listing should hand over tags as each page is read and stop asking for pages once the caller has had enough. Each page should also be read in one pass under lenient rules. Existing errors stay as they are: paging, other-origin links, same-page links and the page limit.

Today ListTags returns a result holding a vector of strings. It follows the registry's Link "next" header page by page, rejects a next link on another origin or one that points at the same page, and gives up with "listing the tags: more than 200 pages". Only at the end does the caller get anything. The Helm download path, in newestTag, then walks that whole vector twice: once to keep the tags that parse as Helm versions, and once more to build an error message listing every tag when none parse.

The cost comes from the return type. A vector has to be complete before it is returned, so no consumer can say "enough" and spare the remaining requests. I want to change the signature to return a base::Seq of strings. The work moves into a private listTags that takes a base::Yield, and each tag is yielded as soon as its page is decoded. If the consumer returns false, no further page is requested. Errors arrive through the same callback, so the existing messages can still reach the consumer unchanged. The header comment has to say that the sequence uses the client, so it must be consumed while the client is alive.

A simpler option would be a callback parameter or a maximum-count argument on the old function. But callers that really want everything would then need their own accumulation, and a count says nothing about the newest-version case, where the stopping point is not known ahead of time. A sequence together with base::Collect covers both. Callers that want a vector wrap the call, and the existing tests for paging, other-origin links and the page limit only need that wrapper. Their expectations stay the same, including the request counts and the 200-page cap where the 201st page is never fetched.

The Helm caller also has to change. It should keep only the newest release and the newest pre-release as tags stream in, with the first of equal versions staying. For the "not a semantic version" error it should remember at most ten tags and add ", ..." when there are more. It must keep the distinction between an empty repository and one with no parseable version, which means tracking whether any tag arrived at all. A failure yielded midway has to win over both of those messages and be wrapped as "listing the versions of".

Page decoding is where the edge cases sit, and they deserve their own table test. A "Tags" key matches regardless of case. Non-string elements such as numbers, null or objects are skipped, and unrelated keys are ignored. A later key that is null leaves the tags already read. A later "TAGS" array, however, leaves only its own tags. A "tags" value that is a string, and a page that is just null, both give no tags and no error. A top-level array is an error beginning "listing the tags: json: cannot unmarshal array into a tag list". A truncated body is an error that at least begins "listing the tags: ". Because the page is read in one pass, the decoder has to settle these cases as it goes without going back over the body, so the table should state each outcome exactly.

For early stopping, I will reuse the two-page server from the paging test. A consumer that returns false after its second tag should see exactly two tags and no error, and the server should have received exactly three requests in total: two from the earlier collect and one from this run. That shows the second page, which follows the first page's Link, was never fetched.